The unit progress report is slow on offices with many years of data. For each product with progress reports it lists the latest report date, the highest goal and the highest percentage, along with the unit, direction and vice-ministry abbreviations. Opening it on a large office makes the user wait noticeably. The report should open quickly while returning exactly the rows it returns today. That includes products whose highest goal, percentage and date come from different reports, products with no report, and units whose row appears twice with different abbreviations.

Qavaunidad's statement starts from t_avancepor, one row per progress report. It joins every one of those rows to t_prodaccion, t_unidad, t_direccion, t_vicemin and t_producto. Only then does it group by cod_area, id_producto and gestion plus all the joined text and date columns, taking Max of cod_hito, por_avance and fecha_avance. So the engine carries each report through five joins and then sorts those wide joined rows over thirteen grouping columns, only to throw most of them away. A product with many reports over many years multiplies that work, and that is where the time goes.

The three maxima depend only on t_avancepor, and the join conditions reach the other tables only through cod_area, gestion and id_producto, which are exactly the keys the maxima are grouped by. Every report of one product therefore meets the same t_prodaccion, unit, direction, vice-ministry and product rows. I can group t_avancepor by those three keys first, in a derived table I'll call avance, and join the much smaller result. Grouping before the join gives the same maxima as grouping after it. A Max over per-key maxima is still the maximum, so the outer select can take Max of the inner columns.

I keep the outer GROUP BY rather than dropping it. Without it, a unit whose row is stored twice with identical joined columns would yield duplicate rows that the old statement collapsed. A unit stored twice with different abbreviations must still give two rows per product, as it does today, and the outer grouping by uni_sigla and the rest preserves that. I keep the aliases MáxDecod_hito, MáxDepor_avance and MáxDefecha_avance on the outer select, since the code that reads each row and works out parcial1 and ejemplo probably fetches the columns by those names. The filter on vicmin, dirmin, unimin and tipo and its bound parameters stay as they are.

I considered computing the maxima in C++ after reading plain joined rows. That moves the same volume across the connection and gains nothing. An index alone would not remove the sort of wide rows either. A derived table in FROM is plain SQL. I give it an alias without AS so it stays portable, which matters because the comment already notes that engines differ. The date arithmetic and rounding for parcial1 and ejemplo stay out of the statement, as before. The comment above the query needs rewriting to explain why the grouping comes first and why the outer grouping remains.

The edge cases are narrow. A product with no report is absent in both forms, because both use inner joins. A product's highest goal, highest percentage and latest date may come from different reports. Both forms take each maximum independently, so they agree, but the test should include such a product so that nobody "simplifies" the inner query into picking a single latest report.

The test should run the old joined-then-grouped statement and the new one over the same fixture and require identical row sets. The fixture should span several units across two vice-ministries and two years, several products per unit with some lacking reports, and reports in non-chronological order. It should include one product given a later goal reported with a lower percentage, and a duplicated unit row carrying a second abbreviation. Running with the same parameter values for both statements pins the equivalence down where it matters.